When the application goes into the background or comes back to the foreground, only its delegate is told. Other objects, such as the messaging client, which already listens for the background and foreground notification names, never hear these events. The application should post both notifications so that any observer can react.

Today Application::enterBackground() and enterForeground() change the state and call the delegate hooks, and nothing else happens. The messaging client defines its own copies of the two notification names and observes them, but the application never posts them. So that path is probably dead. I'll move the name constants next to ApplicationState in the platform UI header and have the client pull them in with using-declarations. That way there is one definition. I'll have the application post through NotificationCenter::defaultCenter(). For the background event, I post after didEnterBackground and after the state is set to Background. For the foreground event, I post right after willEnterForeground, before the state becomes Active. That matches the "did" and "will" in the names and lets the delegate hear each event first.

Tests that list what NotificationCenter recorded will now also see these system posts. The helper in the messaging tests should filter out names that start with "UIApplication", so its assertions stay about what the application itself posted. A UI test should register observers for both names, call enterBackground then enterForeground, and expect exactly those two names in that order.